When a file is opened mid-round, from the File menu or handed over by a second start of the program, the round on the old file is not properly ended. Its answers are not written to the learner file right away. The last round's result line can stay on screen. Answering the new file's questions can then count as finishing the old round and write round results.

Leaving a file should end its round unfinished and save its answers to the learner file at once. If that file cannot be written, the learner should be told exactly once. The result line should be cleared.

Today `documentReset`, which runs whenever a file is opened from either window, calls only `endShownQuestion`. That makes the shown question unanswerable and resets the judged state. It does nothing to the round itself. `round_` is probably still running, the answers given so far sit unsaved in `lstUserData`, and `lblRoundResult` keeps its text from the last finished round. So the round outlives its file. Answers for k1 and k2 reach the learner file only at some later save. Once the new file's questions are all answered, the round may be judged finished, which would write a `.kmr` and fill in a result line for a round that never happened on that file.

I want one step that means "this file is left". I'll add `leaveRound` to `frmMain` and call it from `documentReset` where `endShownQuestion` is called now. It still ends the shown question, then tells `round_` to leave and clears the round result through a new `clearRoundResult`. It then saves the learner data if anything changed. Both the menu open and `openHandedFile` go through `documentReset`, so they share the same behaviour.

The save is guarded. It runs only if a round was running or a question was shown before the reset, and only if `lstUserData.anyChanged()`. The reason is the unwritable case. If every reset saved, a learner file that cannot be written would raise its error here and then again when the next file's load ends. With the guard, the warning for the file being left comes once. I capture `answering` before `endShownQuestion` and `round_.leave()` run, because those clear the state the check reads.

Some edge cases follow from the test sequence. In a three-question file, four presses of enter answer k1 and k2 and leave k3 shown but unanswered. The learner file must then hold exactly the k1 and k2 lines, both `0:1:4`, and no k3 line. For the unwritable case I remove the learner file and create a directory with its name. One message must appear, titled "保存中止", with text starting "回答者ﾃﾞｰﾀﾌｧｲﾙに書き込めませんでした。". Where there is nothing to write, no message should appear at all.

The new test `leftRoundFilesItsAnswers` is data-driven over opened, handed over, and opened with an unwritable learner file. It checks that the document path changed and that the learner file bytes are exact. It also checks the single message, or that there is none. It then switches to tab 1, clicks `cmdKaitou` to show m1, and answers it. After that the tab is back at 0, `lblRoundResult` is empty, and no `.kmr` exists, so the left round never counts as finished.

I'll also extend the finished-round test: opening another file afterwards must leave `lblRoundResult` empty. The new test takes the place of `restartKeepsTheAnswers` at this spot in the file. Whether the restart-in-the-middle case is covered elsewhere still needs a look. `clearRoundResult` probably collects clearing logic that exists inline somewhere, and that should be checked when extracting it.